Changing an MTEXT's rotation (group 50) through kxdbEntMod does not turn what is drawn when the MTEXT stores a direction (11), because readers take the direction over the rotation. The entity-list route should turn MTEXT the same way KxDbMText::setRotation does.

Today kxdbEntMod treats group 50 on an MTEXT like any other group. When the entity stores a direction vector in 11, it either writes a 50 that readers ignore or adds one next to 11, so the text stays where it was. kxdbEntGet also reports a 50 worked out from the direction even when none is stored. Passing an unchanged list back must therefore not count that derived value as an edit. The correct logic already exists inside KxDbMText::setRotation: rewrite 11 from the angle through the OCS of the normal, and write 50 only when it is stored or when there is no direction. I will move that into a text-layer helper next to mtextRotation, have setRotation call it, and have kxdbEntMod call it too. I prefer sharing it over copying it into the list code.

In kxdbEntMod I pull the first 50 of an MTEXT out of the normal changes. If 50 is stored, I compare it with sameValue. If it is not, I compare it with mtextRotation modulo a whole turn. Only a real difference is recorded. The turn is applied after the other groups, so a 210 or 11 written in the same list is in place first. The test should cover MTEXT both with and without 11. It should check that a round-trip leaves the saved file unchanged. Setting pi should point 11 at x −1 without adding a 50, or should store 50 when there is no direction.